The "Borrar fuente" option deletes the source after a split even if something wrote to the file while it was being cut. The parts then lack those new bytes, so the user can lose data without any warning. Instead the source should be kept, and a warning should say that it changed during the cut and was not deleted.

A second problem: when a file's CRC-32 is a value the part header cannot store, because every reader would take it as "no CRC", the report says nothing. Joining those parts later cannot be verified. The report should say so.

Today `SplitPanel::splitAndReport` calls `deleteSourceAfterSplit(request)` when the split succeeds. That returns an empty string if `RemoveSourceAfterSplit` managed the removal, and otherwise the "No pude borrar el archivo fuente" text. The report is only the elapsed time plus `PartsWritten`. Nothing compares the source as it was cut with the source as it is at deletion time. Nothing tells the user that the CRC written into part 0 may be one the format reads as absent. The engine side now passes a recorded source state and a `crcNotRecordable` flag in the outcome. The panel then gives a third result, "changed", with its own message, and adds the `kCrcNotRecordable` line to the report. My job here is the workflow tests that hold these two behaviours in place through the real window.

For the changed source, I want a test that changes the file while it is really being cut, not before or after. I use `OnceWhen`, which probably comes from the test support code. Once `source.0` has a nonzero length, it appends "linea nueva\n" to the source, which is 12 bytes. Then I check everything that matters. The modal scripting has no unexpected prompts. The append actually happened. The second-to-last modal still reports "Archivo cortado en 3 Partes." The last modal is a Warning titled `kReportTitle` with the exact "cambió durante el corte" text. The source is still there at 3,000,012 bytes. The three parts rebuild exactly the original bytes. That last check shows the parts carry the pre-change content, which is the whole reason for keeping the source. The test ends with `checkSplitSetupReset`, like its neighbours.

I could have chosen to refuse the whole split when the source moves under it. But the parts are a consistent cut of what was read, and throwing them away helps nobody. Keeping the parts, keeping the source and saying why is the least surprising result. It also mirrors the existing failed-deletion path, whose wording ("el archivo fuente sigue en su lugar") I reuse.

For the CRC case I need a source whose CRC-32 is exactly 0x80000000. `bytesWithCrc` from the new ForcedCrc support header builds 2,000,000 such bytes, and `writeFile` overwrites the session's source with them. I enable `chkCrc`, answer Yes and then Ok, and check, besides there being no unexpected prompts and the two parts rebuilding the forced bytes, three things. The final report keeps the Information icon. It ends with "Archivo cortado en 2 Partes." followed by the notice. Part 0's header `crcField` equals `CrcFieldValue(0x80000000u)`, so the test pins how that value is stored rather than assuming it. Refusing the split there would be wrong too, because the parts are fine and only verification on join is lost. A notice is enough.

I need `<fstream>` for the append and the ForcedCrc include in this file. The expected texts go through `q(...)` with "\n" separators, as the neighbouring tests do, even though the panel builds them with "\r\n". I should confirm that the modal capture or `q` accounts for that, as it does for the failed-deletion test.

One edge to keep in mind is timing. The trigger fires on the first bytes of part 0, so the append lands while later parts are still being written. If the engine's "source changed" check only compared, say, length at the very end, the test would still catch it. But a content-only change would need a separate engine-level test. The Cancel paths must keep their current behaviour. Their existing tests stay as they are.